The early-exit check in `tidy`, which skips the cleanup pass when a text has no carriage returns (or, when lines are not kept, no newlines or tabs), is slower than it needs to be on this hot path. It should become cheaper while giving exactly the same results for every input.

`tidy` first trims surrounding whitespace. It then asks `find_first_of` whether any byte the cleanup pass would touch is present: only `\r` when `keepLines` is set, and `\r`, `\n` or `\t` otherwise. If none is, it returns. Most texts take that exit, so the cost of the check counts. `find_first_of` with a set of characters probably calls `memchr` on the set once for each byte of the text, and that per-byte call overhead is the waste. I am replacing it with a plain loop that ORs together a comparison against each wanted character. It is branch-light and easy for the compiler to vectorise. Giving up the early stop on the first hit is fine, because the common case is no hit, and then the whole text gets scanned either way.

The behaviour has to stay the same. The set with `keepLines` is still `\r` alone, and without it `\r`, `\n` and `\t`. Empty or all-whitespace input reaches the loop after trimming and still returns early. A test should run both `keepLines` values on text with no special characters, with each special character on its own, and on empty input, and check the outputs match the old ones.